The damaged-users-file test builds its "a copy" and "a link" cases from a hard-coded café database filename in the test folder. When the real café database lives elsewhere or has another name, these cases copy the wrong file or nothing. The test should use the café book the code actually uses.

Right now, for damage variants containing "a copy" or ending in "a link", the test copies dir + "/icafe.dat" before it touches target. For "a copy" the copy goes to users.dat.new, and after target is removed it is renamed onto target. For the link variants it goes to outside. The hard-coded path assumes the café book sits at that exact place, which the project probably no longer guarantees. The staging file and rename exist only because QFile::copy refuses to overwrite an existing destination.

I will take the source path from p.cafeDatabase() and move the copy after the removal of target. Since target is already gone, the copy can go straight to target and the rename step goes away. Where outside is the destination, the order makes no difference. One edge case needs a check: a variant starting with "sound" keeps target, so it must never also contain "a copy", or the copy would fail. The test should still show that users.dat holds a valid café database for "a copy" and that the link variants point at a real copy outside the folder.